When the update check's server sends the start of its reply and then falls silent, the wait must end exactly when the configured limit runs out. It must not end early, and it must not end a coarse timer's few percent late. This has to hold even while the program's own clock is held still, so the limit stays dependable for users and for tests.

The version query already stops a reply that keeps trickling in once the limit passes, and the existing test covers that case. A server that sends its head and then nothing is different. Then only the limit's timer can end the wait, because no further data arrives to trigger a check against the program's clock. In this fixture that clock stands still. I suspect the timer is either tied to that clock, or it is a coarse timer that may fire early or roughly 5% late. So the deadline timer in `VersionQuery::Fetch` probably needs to be a precise one driven by real time. It must not fire before the limit, and the failure must carry the message "no reply within N ms".

A test should call `app::VersionQuery::Fetch` directly against the test server. The server answers with a valid version document, then pauses for a long stretch after its head. The test runs this for 120, 240 and 360 ms limits and times each call with a `QElapsedTimer`. It then checks that the outcome is not ok, that the error text matches the limit exactly, that the elapsed time is at least the limit, and that it stays under one and a half times the limit. The 1.5× upper bound leaves room for slow machines. Using several limits catches both early and proportional lateness.